Every dialog wraps its button, combo box and spin box handlers in the guard that reports a failure and keeps the window open. Today that guard is handed the whole Game object, although all it needs is the host, the part that shows the error to the player. The pay table editor is one of these dialogs. The dialogs should hand the guard only the host. That makes it clear what error reporting depends on, and the guard can then be used where no full Game exists.

In the pay table editor, the constructor connects save_, rename_, delete_, the name_ field and gameBox_ through Guarded(game, kEditorTitle, ...). StartFrom does the same for each pay spin box, using game_. The other dialogs do it too: frmAnalyseHand, frmGameStats, frmStrategyTable and frmReviewMistakes all pass game_ with windowTitle(). Guarded only needs a place to report a failure. Elsewhere game_.host is what supplies platform services such as Printer(), so it is probably also what shows the error. Passing the whole Game hides that narrow need and ties Guarded to Game. Related work in other files narrows other helpers the same way. MistakesToReview, for example, now takes game.trainer and game.state.round instead of the whole game.

I plan to change Guarded's first parameter to the host type and update every call site to pass game.host or game_.host. In the constructor I use the game parameter directly. In StartFrom I use the member game_. I am not adding an overload that still accepts Game, because that would leave two ways to call it and weaken the goal. Changing the signature means the compiler finds every call I miss, across all the dialogs and anywhere else Guarded is used. I still need to check the project for those other callers, and check where Guarded is declared so it no longer needs the Game header.

The lambdas stay exactly as they are, including the one taking an int index for gameBox_'s activated signal. Guarded has to keep forwarding signal arguments to them. Behaviour should not change. A test should trigger a throwing handler, for example Save failing in the editor, and check two things: the error is reported through the host under the editor's title, and the dialog stays open with what the player typed still in it.